When a class block in the entity database is missing its closing "]" line, it currently runs to the end of the text. Every class defined after it disappears into that block. A missing "]" should cost only that one block and nothing after it. It should also be reported, so the programs can tell the user what is wrong.

Today both ReadClassBlock and BlockLines walk forward from the line after CLASSNAME. They stop only at a line starting with "]" or at the end of the text. Because of that, one forgotten "]" turns every later CLASSNAME into attribute lines of the unclosed block, and those classes are lost. I want a second stop condition: a line whose keyword is CLASSNAME also ends the block. Unlike a "]", that line is not consumed, so the next iteration starts the new block there. I'm putting both tests into small helpers, OpensClassBlock and ClosesClassBlock, declared in the header. This keeps the loader and BlockLines deciding block ends identically. If they drifted apart, the offsets and flag lists would disagree.

ReadClassBlock also has to remember whether it found a real "]". A block that ran into the next CLASSNAME or into the end of the text counts as not closed. I'm adding a problems list to EntityClassTable and pushing one sentence per unclosed block. That list needs clearing when the first file loads, together with the classes. The last block in a file may also lack "]" and should be flagged. Tests should pin down that a class after an unclosed block still loads. They should check that BlockLines stops before that CLASSNAME and that exactly one problem is recorded. A properly closed file should record none.